The headers under vellox_validation sit in one flat directory next to the few that already have subdirectories (model, syntax, reader, metadata, xml, validation). This makes it hard to see which area a header belongs to. Group them into subdirectories by domain: content, interactive, fonts, colour, structure, syntax, core, document, validation. Every include across the library, tests and Python binding must follow so the build still works.

This file pulls in its per-domain checks from flat paths: actions, annotations, content_support, document_features, font_embedding, forms, graphics, icc_based, object_limits, stream_safety, unicode_names and xobject. It already reaches model/model.hpp and syntax/syntax.hpp through subdirectories. Once the headers move, each flat include has to point to its new home. Actions, annotations and forms go under interactive. Graphics and xobject go under content. Font_embedding and unicode_names go under fonts, icc_based under colour, and document_features under structure. object_limits and stream_safety join syntax. content_support does not move as it is: the content rules live in content/content.hpp, so that header takes its place.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive. It is better to update every includer at once. That touches the tests, the Python binding, the reader and metadata sources, and syntax.hpp itself, which now needs core/error, core/limits, core/object_id and core/findings. Some tests now also need validation/summary_rules.hpp, probably because some summary rule declarations move out of syntax.hpp. The build and the existing tests compiling cleanly are the real check. No new behaviour needs pinning down.